The simulated sensor cannot reproduce a sensor that has no usable calibration. A real sensor of that kind answers NaN. Without a way to make the simulator do the same, the display's "Invalid cal." handling cannot be exercised in GUI tests. The simulator needs a reading setting that makes every measurement block carry NaN.

Today SimReadingSource::Next starts from reading_.powerW. It adds normal noise when noiseW is positive and packs watts times gain as a float into the measurement block. Nothing in that path can produce NaN, so the display's invalid-calibration text cannot be reached in a test. I am adding an invalidCal flag to SimReading and having Next start from quiet_NaN instead of powerW when the flag is set. NaN survives the noise addition, the gain multiply and the float cast, so every block is NaN no matter how noise or gain are set.

The error byte and the missingReplies countdown go through the same code as before, so the flag combines with them. I keep the seeding in Set as it is, so noisy runs still repeat. The test fixture needs to keep its SimSensor so it can switch readings mid-run. The test should then check that the display's value text shows "Invalid cal.".